The TPControl header does not follow the formatting used elsewhere in the project. The class's opening brace sits on the same line as the class name. Continuation lines of long parameter lists are aligned under the opening parenthesis, where other code indents them by a fixed step. This header is being brought into line together with the matching source and the graphics files it uses. The goal is code that reads uniformly and that an automatic formatter leaves untouched, so that later diffs show only real changes. Behaviour must not change.

Right now TPControl opens its class body on the same line as "class TPControl : public TPersistent". The wrapped lines of several declarations are aligned under their opening parenthesis: the DrawTextProc alias, DrawWith, DrawTurned and the private drawText. Code that is already reformatted, or is being reformatted with this header, uses a different style. It puts class and namespace braces on their own line, and continuation lines get a single four-space indent and are filled as far as the line length allows. DrawAlignedText and DrawAlignedTextRotated90 in the graphics header are being wrapped that way too. In the header the DrawTextProc parameter list mirrors those functions, so it should wrap like them.

I am only changing whitespace and line breaks. I move the class brace to its own line and re-wrap the four long declarations with a flat indent. In the DrawTextProc alias that pulls hAlign, angle and text up onto the line with backColor, while shrinkToFit still goes on its own line. The other option was to hand-align each file and leave it at that. That would drift again as soon as a formatter next runs, so I follow the style the formatter produces. The same pass has to hit the TPControl source file, where the out-of-line definitions of drawText, DrawTurned and DrawWith need matching wrapping and the constructor initializer lists get one member per line. It also covers the graphics header and source, where the sorting of the using-declarations and includes changes as well.

No names, signatures, default arguments or Q_PROPERTY entries change, so the compiled result should be the same. There is nothing new for a test to pin down. A clean build plus the existing drawing tests passing unchanged is the check. It is probably also worth confirming that the formatter run over these files makes no further changes.